When the migration report finds errors or warnings, the user is asked whether to send anyway, open the report, or keep the archive. Opening the report brings the same question back. Today that asking is tangled with what `ConfirmSend` does once the user answers, so other parts of the wizard can't reuse it. They need the same question, probably when an archive left unsent is offered again. The outcome the user sees must not change.

Today `ConfirmSend` runs a `for (;;)` switch on `view_.askBeforeSending`. `SendAnyway` logs "Sending despite the migration report (...)" and returns true. `OpenReport` logs, opens `report.htmlPath` in the browser and asks again. `KeepArchive` keeps the archive and returns false. The only thing worth sharing is the repeated asking, but the logging and `KeepArchive(archivePath, ...)` calls sit inside the same loop. I'll split out a member that takes only the `SendQuestion`, keeps asking while the answer is `OpenReport`, and returns the first other choice. `ConfirmSend` then acts on that one choice.

The helper has no `ReportOutcome`, so it opens `question.reportPath`. That is the same path, because the question is built from `report.htmlPath`. The "keep" branch now becomes "anything but `SendAnyway`". That matches today's behaviour only if `SendChoice` has just these three values, which I should confirm. Tests should pin down that opening the report re-asks any number of times and decides nothing. They should also check that send-anyway and keep still log and keep exactly as before.